Timer::cancel(owner) does not reliably stop every call for an owner. If a callback for that owner is running on the timer thread and schedules a new one, that new entry survives cancel. It can then fire after the owner is destroyed, as with the i.MX USB ROM's jump handling. After cancel returns, nothing for that owner should remain scheduled.

Today cancel takes the mutex and erases every entry in due_ whose owner matches. Unless it is called from the timer thread itself, it then waits on wake_ until running_ is no longer that owner. The gap is that the callback it waits for can call after() for the same owner while it runs. That entry lands in due_ after the erase pass, and cancel returns with it still queued. I'll wrap the erase loop in a local lambda and run it again once the wait finishes. By then the running call is done and whatever it queued is sitting in due_.

A second pass can't stop other threads from scheduling later. That part is the owner's job, and UsbImxRom now sets closing_ under its mutex so onJump stops calling after(). It also unplugs before cancelling. A test should have a callback that reschedules itself for the same owner, cancel it from another thread while it runs, and check nothing fires afterwards.